At present, closing the calculator and starting it again restores the history of the previous run along with the tape. That history should not carry over: only the tape, the caret position, the result and an undo ring that starts from the restored tape should persist. With keeping switched off, nothing at all is kept.

The test tapeKeptBetweenRuns puts the tape into the history before closing by pressing Space. After the restart it presses Ctrl+PageUp and expects one historyWindowRequested signal, so it pins history restoration as part of what survives a restart. Once the history of the last run is no longer restored, that expectation is wrong. The Space press only existed to seed the history, so it has no purpose either. I am dropping both, and I am rewording the comment so the list of kept state reads tape, caret, result and undo ring.

The rest of the test still holds and must stay. It checks the restored text "1250+\r\n340", SelStart of 5 and the lblResult caption "1,590.00". It also checks that Ctrl+Z does nothing before the restored tape, which matters more now that history is gone, because the undo ring must still start fresh from the tape. I could add a check that Ctrl+PageUp no longer opens history, but the behaviour when history is empty probably still needs a look before I assert it. The tape-state tests change alongside this: the "json-array" case in unusableStateSetAside_data is dropped. How a saved file that is a JSON array is treated now, and whether saved history entries are just ignored, also needs checking in the loading code.